The GPU test suite creates its OpenCL environment and builds the pipeline programs several times in one process. Each test file keeps its own copy, and some tests construct fresh ones locally. pocl builds are slow, so every extra build adds to the test run. The whole test process should use one OpenCL environment and one set of pipeline programs.

Right now this stage test file's StageKernels fixture holds its own ClEnv by value. DitherStatistics also keeps a function-local static PipelinePrograms built against Kernels().env. Other test files do the same thing in their own ways. Some have anonymous-namespace Env() and Programs() singletons, and some construct ClEnv and PipelinePrograms inside individual tests. So the process ends up with several contexts and several program builds, and with pocl each build is slow. The fix is to add inline SharedEnv() and SharedPrograms() accessors in the shared test header, next to PipelinePrograms, with function-local statics. Every file then calls those accessors, so its per-file singletons go away.

In this file, StageKernels holds a ClEnv& bound to SharedEnv(), so its own cl_program is built on the shared context. I keep that as a reference rather than moving program building into the header, because the stage kernels are a separate program. DitherStatistics calls RunKernelCase with SharedEnv() and SharedPrograms() directly. I still need to check that StageKernels releases only its own program and never the environment. I also need to check that nothing depends on getting a fresh context. The existing equality check across runs and inequality check across frames should behave exactly as before with the shared programs.